Three tests on the software management page type a vehicle name into the table, with each key needing to count as part of one name. Each of these tests copies the same few lines. They save the application's keyboard input interval, raise it to 60000 so a slow test run still reads the keys as one name, and put the old value back with a scope guard. The copies can drift apart, and only the first one explains why. Each test should be able to state this need in one line, with the interval still restored when the test ends.

Today the first typing test saves QApplication::keyboardInputInterval() into a local. It registers a qScopeGuard that sets the interval back to that value, and then sets it to 60000, with a comment explaining that the keys must spell one name even though the test takes its time. The other two tests, about moving only the highlight and about clicks with or without a modifier, repeat the same three lines without the comment. If any copy lost its guard or its ordering, the longer interval would leak into later tests. Keystrokes in those tests would then chain into a name search that was never meant.

I want a small RAII class in the file's anonymous namespace, next to the other helpers like writeFile. Its constructor remembers the current interval and sets it to 60000, and its destructor puts the remembered value back. The explanatory comment moves onto the class, so every test benefits from it. A named const local reads as intent, while a lambda guard repeated three times reads as mechanics. I delete copying, because a copy would restore twice and could restore a stale value if the copies were destroyed out of order. It is simpler to forbid that outright. I leave the first test's note about version numbers starting with T in place, since it concerns that test only.

The object has to be created before the first keyClicks in each test, just where the old lines stood, and it ends at the end of the test body, as the guard did. Behaviour should not change, so the three existing tests are the check. They should still pass unchanged, and the tests that follow them should see the original interval. No new test is needed beyond perhaps confirming that the interval after a test equals the one before it.